Network ports can be reached today only in the clear, as socket://, tcp:// or rfc2217://. Some COM port servers sit behind TLS, and the library cannot reach them at all. Users want to name such a port as tls://host:port or rfc2217+tls://host:port, which behave like the plain raw TCP and RFC 2217 forms. Options after the port should name a CA file (ca=), a client certificate (cert=) and a key (key=). Malformed or unknown options must be refused with a clear reason, never ignored, so that a misspelt option cannot quietly change how the server is checked.

Right now the port-name parser knows socket://, tcp:// and rfc2217://. It sets a PortScheme of raw_tcp, rfc2217 or local, and reports faults such as bad_port_number and unknown_kind. Anything after the port number is already an error. That is why "rfc2217://gw:7000?ca=a" and "tls://gw:7000/x" should still come back as bad_port_number.

I want TLS to be a flag on NetworkAddress, kept separate from the scheme. tls:// and rfc2217+tls:// then map to raw_tcp and rfc2217, so the existing "only the scheme decides where a name goes" routing stays as it is. The other option would be new PortScheme values, but then every switch on the scheme would have to learn about TLS. The flag plus ca, cert and key strings on the address keeps the protocol choice and the transport wrapping apart. The scheme match should be case-insensitive, as it already is for "Tcp://", so that "RFC2217+TLS://" is accepted. "tls+rfc2217://" is a different kind and should stay unknown_kind.

Options appear only on the TLS forms. They are key=value pairs joined by '&', and their order is free. Values can contain slashes, as in "c/a.pem". I'll add a new fault, bad_option, for an empty query ("?"), an empty value ("ca="), a repeated key, an unknown key like verify, and a trailing '&'. On any fault the address should stay at its defaults: scheme local, tls false, empty strings. The test checks exactly that, so the parser must write into the output only on success. An IPv6 host in brackets followed by options must still split correctly.

Other code has to follow. The "not a kind of port" message needs to list tls:// and rfc2217+tls://. tandorctl should say whom an untrusted server was checked against, either the CA file or the system's trust store, by parsing the name again and looking at address.ca. The real TLS handshake and its error codes belong in the socket layer and need checking there. The unit test should pin down the accepted forms with their files, each refusal, and the two new routing cases.